The process runner only takes its arguments as one text, which it splits before launching. An argument value that holds spaces or quotes can come apart in that split. Callers that already have the arguments one by one need a way to pass them through unchanged, while still showing a readable command line in the output pane.

Today cProcessRunner stores a single argument string, m_arguments. In run() it hands that string to Sys_SplitArguments, together with m_program, to build the list given to QProcess::setArguments. That is fine when a user types a command line. When code assembles the arguments itself, though, a path with blanks or a value with quotes has to be quoted into text and then split back out, and that round trip can lose or break values. Escaping on the caller side would only make each caller depend on the splitter's rules.

I am adding a second constructor that takes the ready-made QStringList, plus the display text for the pane. A m_hasList flag, false by default, makes run() use the list directly and skip splitting. The existing constructor and its path stay as they are. The header needs the QStringList include and the new members. A test should check that a value containing a space or a quote reaches the child process as exactly one argument.